The library's write connection is meant to take writes only from inside the writer queue, and I want that rule enforced on the connection itself. Once it is, a write from any other thread will be refused. Several activation tests, along with others in the scan and library-health suites, currently reach into the database directly from the test thread. They do this to plant fault triggers, drop them, or flip `active` flags, and they would start failing for the wrong reason. These direct writes should go through the writer queue like every other write, so the tests keep exercising what they mean to exercise.

At the moment a few activation tests call `w.db->with(...)` straight from the test thread. These are the `fail_on` and `drop_fault` helpers in the second-chunk database-error test, the `UPDATE font SET active = 1 WHERE face_index = 1` in the collection test, and the blanket `UPDATE font SET active = 1` in the path-without-file-url test. The calls create a temporary trigger on `font`, drop it again, and update rows. Each of them is a write through the library's write connection, made outside the writer queue. The other suites do the same kind of setup through `Db::with` from the test thread.

The need comes from the write connection beginning to refuse, from threads outside the queue, any statement that writes the library: row changes, schema changes and `user_version`. Per the new writer test, temporary tables and reads stay open to everyone. So creating or dropping a TEMP trigger may well still pass off the queue, but the `UPDATE font` statements will be refused. The assertions that follow would then check state that was never set up, and the test would fail for a reason unrelated to what it is testing. I'd rather put every write-looking setup call through the queue the same way than sort out which one exactly needs it. That keeps the tests readable and ready for the rule to tighten.

The tests already use `gbtest::in_queue` for the production calls, so I'll wrap each `db->with` in `gbtest::in_queue([&]{ return w.db->with(...); })`. The lambda returns the `with` result so that `in_queue` gets something back from it. One detail matters in `fail_on`: `ASSERT_TRUE` sits inside the inner lambda. It only aborts that lambda, not the test. That behaviour is no different from today, so I'll leave it. I could instead give the test fixture a "write in queue" helper, but a one-line wrap at each site keeps the change local. It also matches what is being done in the scan and health tests.

Nothing about the assertions changes. The tests should still show what they showed before. A failure in the second chunk keeps the first chunk and undoes the second. A collection file counts once per family. A path without a file URL counts as deactivated and passes no paths to the font manager. The separate writer tests will pin down the refusal itself, plus the rule that a post made from inside the queue keeps its place in the order.